The progress window's percentage lags behind the bar. The status line only updates on a timer, so a new whole per cent can go unshown for a while, and when the window first appears the status line may show no percentage at all. Also, once the user clicks Cancel, later progress updates overwrite the "Cancelling..." message. The percentage should update as soon as it changes, the time-left estimate should stay throttled, and "Cancelling..." should stay until the command stops.

Today `SetPosition` sets the bar value and calls `RefreshStatus` only once `m_sinceStatus` is valid and at least `kStatusIntervalMs` has passed. The percent text therefore moves only on that interval, and before the first refresh the label probably holds nothing. `RefreshStatus` also writes the label on every call, even after `m_cancelRequested` is set, so a progress tick after cancel replaces the "Cancelling..." text. Making the interval shorter would not fix this. What I want is to refresh right away whenever the whole-number percent changes, and otherwise keep the timer as it is.

I'll add a `Percent()` helper that computes the span and offset in qint64, so a large maximum minus minimum cannot overflow an int. I'll also remember the last percent shown in `m_shownPercent`, starting at -1 so the first `SetPosition` always refreshes. `RefreshStatus` will return early while cancel is requested. When the span is zero or negative, `Percent()` gives 0 and the label is cleared, and it does not matter if that refresh repeats. The header needs the new member and declaration. To test this, the window needs a way to expose its status text, and the check is that it already starts with digits and " %" when the window first appears.